Parts of the test code don't match the project's formatting style. Some lines go past the column limit, such as the one-line helper that builds an unsupported object. Trailing comments in the monochrome-bitmap test are aligned wider than the formatter aligns them. Reformatting this file to the style, with no change in behaviour, keeps later diffs free of whitespace noise and keeps a formatting check from flagging it.

Several test and fixture files are being brought in line with the formatter at once. Long lines are wrapped near a 100-column limit, access specifiers are indented by two spaces, and single-statement loop and if bodies go on their own line. In this file only two spots differ from that output. The first is the `Unknown` helper, which is written on one line that runs past the limit. It becomes a braced function body, and the call to `fx::BuildUnsupportedObject("Acme.Drawing.1", presentation)` stays the same. The second is the three trailing comments in `MonochromeBitmapIsBlackAndWhite` ("bit count", "black", "white"). They are padded to a wider column than the formatter produces, so they need to sit two spaces after the longest statement.

I'm changing whitespace only. No assertion, offset or expected value moves, so the bitmap checks at offsets 28, 54, 58 and 62 mean exactly what they did before. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over this file afterwards leaves it untouched.